Several places in the project compare short ASCII words without regard to letter case: task-file extensions, AM/PM markers, XML entity names and SQL keywords. Each has its own hand-written loop that lowercases or uppercases on the fly. These copies should give way to one shared case-insensitive comparison, so that the rule is defined and tested once.

In this file, has_task_extension first checks that the name is at least as long as kTaskExtension. It then takes the tail of that length and compares it with std::equal, using a lambda that lowercases 'A'..'Z' in the name and leaves the extension as it is. That works only because kTaskExtension is probably all lowercase. The same idea appears again in the task_file_name helper, with a transform-and-compare. Other variants are equal_ignoring_ascii_case, which uppercases against "AM"/"PM", equals_ignoring_case for entities, and same_word in the SQL parser. Each one quietly assumes a particular case for its literal argument. I will include platform/text_case.h and call ascii_equal_ignore_case on the tail and kTaskExtension.

The length guard has to come before the substr, so I keep it in the short-circuit conjunction. Folding both sides probably removes the dependence on the literal's case, but I still need to check that in the helper. A test should pin down these cases: a name shorter than the extension, an exact match, an uppercase or mixed-case extension, and a name that only contains the extension somewhere in the middle. Bytes outside ASCII must not fold.